The recording-wholeness messages are fixed Chinese text built directly from UTF-8 literals. They report a file too short for its header, missing bytes, extra bytes, and "cannot read". Translation tooling cannot pick them up and a loaded translator cannot replace them. This leaves the program stuck in one language. These user-facing texts should go through Qt's translation system like the rest of the application.

Right now `recordingDamage` returns `QString::fromUtf8` literals in three cases. The first is when the file size is below the header length, which is the long or short form depending on `fields.longForm`. The other two are when the size falls short of or exceeds header plus payload, and those two fill `%1` with the byte difference. `unreadableFileText` prefixes a reason with another such literal. `lupdate` cannot extract any of these, and nothing at runtime can swap them. The rest of the codebase is moving the same way, so I'll use `QCoreApplication::translate` with a fixed context, "RecordingWholeness", matching the file's role. That is needed because these are free functions with no QObject `tr()` to call.

I keep the `.arg()` calls after `translate`, so a translator can place `%1` anywhere in the sentence. Plain `translate` is enough here because the text is built at call time. The deferred `QT_TRANSLATE_NOOP` pattern used for column captions elsewhere isn't needed. The `translate` source text must stay byte-for-byte the same, so tests that compare against it still pass. Those tests should check that, with no translator installed, each case returns the same Chinese text with the right counts, and that an undamaged size returns nullopt. The project's translation file list probably needs to include this source as well.